A settings file that cannot be read is handled too quietly and too late. Today a damaged file reads as empty, stays in place until the next save, and nobody is told. A file with one bad value is kept as is, so the bad value sits there unnoticed. A very deeply nested file even crashed the app at the first save. Wanted: an unreadable file is moved aside as soon as it is opened, and only bad values are dropped while the rest is kept. The original file is always preserved, and the app can tell the user what was reset.

Right now the store reads the file with a size bound and parses it with nlohmann's plain parse, exceptions off. A read error other than not-found, or a parse that does not give an object, sets `m_unreadable`, and the values stay empty. The file is left where it is. It is only moved to `settings.json.unreadable-<seconds>` just before the first write. If the top level is an object, every member is taken as is. A member of the wrong type, such as `"appearance": 3` or `"retentionDays": "7"`, just reads back as nullopt. It stays in the file for good, and nothing can report it.

The crash comes from depth. The old parse accepts any nesting, so a file with tens of thousands of nested objects under one member parses into an object and becomes `m_values`. The test comment says such a file overflowed the stack at the first write. That is probably recursion over the nested value when it is serialised. Rather than harden the write path, I will parse through `parseJSON` with a nesting limit (`maximumNesting = 8`). The deepest real setting is a member of an object under the top level, so anything past that is not our file. A failure to parse, or a result that is not an object, then becomes one case: the whole file is reset.

I want a record of what happened instead of a bare flag. The record says whether the whole file was reset, which keys were dropped, and where the original was kept. The store exposes it through `reset()` so the app model can tell the user once. For the whole-file case, the file is set aside in the constructor, not deferred to a write. That way the damaged file is out of the way before anything else touches it. For single members, I go through the key table (`SettingsKeys::entries`). I check every present key with the reader for its kind and collect those that do not read. Then I erase them from `m_values`, set the original aside, and only if that succeeds write the cleaned file. If setting aside fails, I must not overwrite the only copy, so `m_asidePending` stays set for a later attempt. Unknown keys like `somethingElse` are left alone, since they are not ours to judge.

A higher-level reader may fail to decode an object whose shape is fine at this level, such as a `usagePolicy` it cannot make sense of. So I add `discardUnreadable`. It erases the member, appends the key to the record, and writes. It asks for a new aside copy only if none was kept yet, so the original is saved exactly once.

The edge cases to watch are these. A file that was already reset must reread cleanly with no new record. Repeated sets after a reset must not create a second aside file. The order of the reset keys follows the table order. The error kinds from the bounded read other than not-found still fall through to the whole-file path. The app model side, with a test that settings are reported once, will need matching wiring, and I still need to check how it consumes the record.

The tests should pin down several things. Each bad form is covered: broken JSON, an array, a string, and the deep file above 131,000 bytes. For each one, the file is gone from its place right after opening, exactly one aside copy holds the exact original bytes, and the record is whole-file and points to that copy. A later set writes a good file that reads back without a reset. For wrong members, the dropped keys are listed in order, good values survive on reread, unknown keys remain in the file, and a later discard adds its key without a second aside copy. Discarding from a clean file keeps the original aside.